The terminal line is moving off the GUI thread and onto a thread of its own (the "card road"). From there it reports errors, notices and dropped reads to the running-error counts. Those counts and their changed signal belong to the display's thread. Reports from the card road must reach them safely and in order, without racing the GUI that reads them.

Today report, notice and dropRead in RunningErrors simply update m_latest, m_count or m_droppedReads and emit changed() on whichever thread calls them. That was fine while the terminal line lived on the GUI thread. Now it runs on a separate thread, so those members would be written there while the display reads them, and changed() would fire from the wrong thread. I could add a mutex, but then slots connected to changed() would still run in the caller's thread. Instead, each method checks whether the current thread is the object's own. If it isn't, the method queues a call to itself via QMetaObject::invokeMethod with Qt::QueuedConnection and returns. The object's affinity stays the single point of truth.

The lambdas capture text by value, since the caller's reference won't outlive the queued call. Callers on the owning thread still see the update at once. Cross-thread callers see it only after the event loop runs, which matters for tests. RunningErrors must outlive the thread posting to it. A test should report from a worker thread and check that the count and signal arrive on the owner's thread once events are processed.